Opening a unit whose last save was cut short finishes that save straight away. The user is only told afterwards. Finishing the save rewrites files on disk, so the studio should first ask, naming the affected file, and go ahead only on a yes.

Today, opening such a unit through acOpenFile finishes the interrupted save on its own. It then shows one message saying the save "was completed". The user has no say before the files change. I want a question before the repair that names the file involved, probably the unit's "Gauge.basic" file.

WidgetDialogs::ask currently supports OkCancel and a Yes/No/Cancel prompt. A Cancel choice means nothing here, and Ok/Cancel reads poorly for a yes-or-no question. So I am adding a two-button Yes/No variant whose default is No, so that pressing Enter does not rewrite anything.

The WidgetDialogs test needs two new cases: Yes maps to DialogAnswer::Yes and No maps to DialogAnswer::No. In the studio test, the fake dialogs answer Yes. The test should check four things: the tab opens, exactly one question was asked, that question mentions "Gauge.basic", and exactly one "was completed" message still follows. The path where the user answers No still needs a look, and probably a test of its own.